When a program calls SetItemIndex on the buttons bar with ShowSelectedItem on, the chosen item's button is put down and clicked. If the item sits outside the scrolled view, though, the view does not move, so the selected button stays off screen and the user cannot see what is selected. The bar should scroll by the fewest items needed to bring the chosen button into view, and scroll not at all when it is already shown. Out-of-range indexes should still change nothing.

Today SetItemIndex opens the section and bails out if the bar was freed, the section did not open, or ShowSelectedItem is off. It also bails out if the index is outside the section's item count. Otherwise, when the index is below FSectionItems.size(), it calls SetDown(true) on that button. Nothing touches FTopIndex, so an item scrolled past stays hidden. I'll turn the size check into an early return, scroll, and only then press the button, so the button is in view when its click runs.

For the scroll I want minimal movement. The new top is FTopIndex clamped between AItemIndex - FVisibleCount + 1 and AItemIndex. That gives three cases: an item below the view ends up as the last shown, one above ends up as the first, and one already in view leaves the top unchanged. If the top does not change I return early, so nothing is laid out again. When FVisibleCount is zero the bounds would be inverted, which std::clamp does not allow, so I return before clamping. Otherwise I set FTopIndex and call UpdateVisibleItems, which probably handles the scroll buttons too. The helper needs a declaration in the header, and the SetItemIndex comment should mention the scrolling. While here, RunClick can use CallDetached from kvEvents, keeping the copy-before-call behaviour.

A test should size the bar to show three of five items and run through a sequence of calls. It should cover an item below the view, one above, one already visible, an index out of range, and a switch to another section that opens at its top and then scrolls. Each step checks the visible items, the down item, GetItemIndex, and whether the up button shows.